The guide screenshots for the scheduler are thin. The automated shot run adds one event to the first day, giving it only a time, so the event editor picture shows no on/off choice and no setpoint. The day list and timeline pictures each show a single entry. Readers of the guide cannot see what a real event looks like: the unit being switched on at a chosen setpoint in the morning, then switched off later. The screenshots should show a filled-in "on" event with a setpoint, and a day holding both an on and an off event.

Right now GuideShots::run enables the scheduler, calls schedule_dow_Click_cb_fn(1) to open the editor for the first day, clicks add_Button, and fills hour_Edit and min_Edit with 07 and 30. It then shoots the editor as scheduler-event.png and accepts with event_accept_Button. After that it shoots scheduler-day.png and closes with event_list_ok_Button, and the timeline shot follows. The comment above this block calls the day Monday. Index 1 is probably Sunday, so I want the comment corrected as well.

The event leaves every setting untouched, and that is why the pictures say so little. I want a morning event that turns the unit on at a visible setpoint, plus an evening event that turns it off. Writing the add, fill and accept sequence out twice would be noisy. Instead I'll put it in a local lambda that takes the hour, the minute, an on flag, and an optional shot name. Only the first event needs its own picture, so the second gets nullptr for the shot.

Each setting in the editor is probably a checkbox that enables it, paired with a combo box that picks the value. A small helper can look up both by name, click the checkbox only when it is unchecked so a click never turns it back off, and then set the combo index. For the run setting I use index 1 for on and 0 for off. That order is an assumption about run_ComboBox's items and still needs a check. For an on event the setpoint gets index 3, an arbitrary entry that is just there to look meaningful. If either widget is missing, the helper returns false so the whole run fails loudly instead of producing a misleading image. This needs QComboBox included.

The 07:30 event must be the one shot, and processEvents must run before shooting so the combo boxes repaint. The day list should then hold two entries. A check that the run still produces scheduler-event.png and scheduler-day.png, and that the day list shows both the 07:30 and 18:00 events, would pin this down. The same check should confirm the timeline shot shows both events.